The oscillator calibration and the controller info commands each repeat the same connect opening and their own copy of the restart-and-reprobe sequence. That duplication invites drift in error handling. Both commands should share one opening and one reconnect, with unchanged behaviour.

Today calibrateOscillator and showControllerInfo both do the same opening: showConnecting, then detectAdapterOrReport, then clearStatus, then ispConnect, and on failure reportNoConnection. Only the comments differ. Calibration also hand-rolls the "probe, on a wrong answer test the adapter, restart, probe again" sequence, which already exists as reconnect in the settings subdialogs. I want one isp-level helper, enterProgrammingMode(IspContext&), that returns false once the failure is reported. Because it takes IspContext, the header needs isp/isp.h. The adapter-failure report becomes reportAdapterFailure, since reconnect now does the detection itself. Moving reconnect and Connection into clink lets the settings connect and calibration share it. The settings subdialogs keep a thin inline forwarder.

Edge cases: a first probe answering otherDevice still exits early in calibration. A second otherDevice answer still ends in "Keine Verbindung!" there, while settings shows its ZEK-Micro box. Tests should pin those messages and the cleared status field after each failure.